When the application runs under a locale whose decimal separator is a comma, such as Russian, numeric and double precision values read from the database come back wrong. "123.45" turns into 123 because parsing stops at the point. The same misreading affects sorting by those columns and the footer totals. Values must read identically whatever the process's numeric locale is.

Right now Result::value turns Float and Numeric cells into a number with strtod and Integer cells with strtoll. The comparison helper used for sorting does the same, and GridFooter::textToKopecks uses strtod for exponent and NaN-like text. strtod follows LC_NUMERIC, so under ru_RU it stops at the '.' the server always writes. I want one locale-independent parser that every caller shares. std::from_chars ignores the locale and reads a length-bounded range, and we already have the raw length. So I'll add static Result::parseFloat and parseInteger, taking pointer and length, and put the integer path on it as well for consistency. Another option is to switch the locale around each call with uselocale or setlocale, but that is fragile and process-wide.

from_chars accepts "Infinity" and "-Infinity", which the server writes for double precision. It might not read "NaN", so on failure I'll compare the text exactly and fall back to 0.0. The compareValues helper and textToKopecks need to switch to the new functions. The test should set LC_NUMERIC to ru_RU.UTF-8 in initTestCase and round-trip a numeric with a fraction and a double with an exponent, alongside the existing cases.